The chat and SMS tests for a cancelled workbook export each repeat the same steps and checks: pick a workbook, answer the folder picker, watch for any wrongful question box, press export, and expect the output folder to stay empty. Keep that expectation in one place so both tests stay in step.

Both ACancelledWorkbookExportLeavesNothing and ACancelledSmsWorkbookExportLeavesNothing end with the same eight lines. They tick excelrb and set pickerAnswer to outFolder. They arm WhenBoxOpens on MlSkinButton3 in case a box wrongly appears, then call MlSkinButton1Click and expect box.shown to be false. After deleting the driver they expect QDir(outFolder) to list no entries, hidden ones included. Only the setup that cancels the job differs: setChatExport with ClosedDuring on the chat side, setSmsExportJob with ClosedDuring on the SMS side. If the check ever changes, two copies can drift apart.

I'll move the shared tail into a protected helper on the WexportFormTest fixture. It takes the form and relies on the fixture's pickerAnswer, outFolder and WhenBoxOpens. Each test keeps its own cancellation setup and then calls the helper. The fixture header now needs QRadioButton for excelrb. The SMS test no longer needs QDir or QRadioButton. The chat test drops QDir but keeps QRadioButton for now. The assertions stay the same, so both tests should pin down exactly what they did before: no question box opens, and the folder stays completely empty.